The dictionary wrappers (NSDictionary and NSMutableDictionary) still call Objective-C through raw selector strings sent with `send`. They also look up classes in several ad-hoc ways, mixing Foundation class getters with `objc::classObject`. The rest of the bridge is moving to typed Foundation wrappers, so this file is now the odd one out. That makes it harder to read, easy to get wrong with a mistyped selector or signature, and inconsistent with its neighbours.

Bring this file onto the shared typed layer without changing any behaviour. Lookups, counts, copies, merges, file loading and saving, and class detection in `toCorvaneValue` must all behave exactly as before.

Today every dictionary operation goes through `send` with a selector string. `allKeys` sends "allKeys", `objectForKey` sends "valueForKey:", `count` sends "count", and `mutableCopy` and `copy` send "mutableCopy" and "copy". The mutating calls send "setObject:forKey:", "removeObjectForKey:", "removeAllObjects" and "addEntriesFromDictionary:". The two factories are handled differently. `createWithCapacity` picks between `Foundation::NSMutableDictionaryClass()` and a `classObject` fallback. `createWithFile` sends alloc and then initWithContentsOfURL:. `isKindOf` takes a class handle, and callers feed it a mix of `classObject` lookups and Foundation class getters. `localizedDescription` sends the selector by hand. Other bridge files are already moving to the `ns::` wrappers for Number, Dictionary, Error, Image and Bundle, so this file is the remaining inconsistency.

My plan is to include the collections and resources headers and wrap the raw `id` in a typed view at each call site. I'll use two small helpers, `dictionaryOf` and `mutableDictionaryOf`, so each method becomes a single readable call. I considered keeping `send` and only centralising the class lookups. I decided against it because the typed wrappers carry the signatures, and a wrong return type or argument order is exactly the mistake that raw `send` invites. `isKindOf` becomes a class-name check through `ns::Object::isKindOf`, which removes the need for the class getters entirely.

Ownership is the part I have to get right. `mutableCopy`, `copy` and `fromURL` return owned references, and the existing `wrapOwned` expects a +1 object. So I call `.release()` on those results to hand over ownership exactly as before. Calling `.get()` there would leak under the wrapper or double-release. The other case is `allKeys` and `MutableDictionary::make(capacity)`, which return autoreleased objects. There `.get()` matches the old behaviour, and the result still goes to `make_shared` as an unowned handle. All calls stay inside `objc::guarded`, so Objective-C exceptions are still translated.

In `toCorvaneValue` the order of checks stays the same: mutable dictionary, dictionary, mutable array, array. Subclass checks must come before superclass checks, so the order matters. I also need to check how `ns::Object::isKindOf` behaves when a class name doesn't resolve. The old helper returned false when the class handle was 0. The new one should also return false rather than throwing or crashing, and I'll need to confirm that in its implementation. `count` now casts the wrapper's count to long, which keeps the public return type unchanged.

The atomic-save helpers elsewhere now return a result with an error, instead of filling a string out-parameter. So `writeToFile` has to take `folder.error().text()` from `atomicSaveLocation`, and `replaced.error().text()` from `atomicSaveReplace`, into `error` itself. On a failed replace it must still call `failures.reveal` with the temporary path. The write of the bytes and the handling of `IOException` stay the same. Once these changes are in, the `using objc::send` declaration can go.

Tests should pin down several things. `allKeys` and `count` must be right on a populated dictionary. `objectForKey` must return 0 for a missing key. `setValue`, `remove`, `removeAll` and `mergeIn` must change the contents as expected. `copy` and `mutableCopy` must produce independent objects without leaking, which I can check with retain counts or under ASan. `createWithFile` must return nil for a missing or invalid file. `writeToFile` must report the error text when the destination folder cannot be created. Finally, `toCorvaneValue` must classify mutable and immutable dictionaries and arrays correctly.